Building the Japan databases into a folder has two gaps. Nothing stops a second build from starting in a folder while another is still writing there, so the two can overwrite each other's files. And a build that is stopped partway leaves its temporary `.new` files behind. A second build of the same folder should be refused with a message saying another build is running in it. A stopped build should remove its temporary files and create no more, so the folder does not fill with half-written databases.

Today `BuildJapan` reads the prefectures and starts building regions without checking whether the folder is already in use. `StagedDatabase` removes any old `target.new`, creates a fresh one, and deletes it again in its destructor only if the file was never installed. That cleanup happens only when the stack unwinds normally. If the build is stopped, the `.new` files stay. If two builds share a folder, each one removes and recreates the other's temporaries.

I will take a `BuildLock` on the folder at the top of `BuildJapan` and hold it for the whole build. A second build then fails early with "another build is running in …" and creates nothing. The lock file itself stays behind, empty, so the test helper `Files()` has to skip `build.lock`; otherwise existing checks such as the failed-build test's expected set would break.

For stops, I will record every temporary path in `StagedFiles`. `StagedDatabase` creates its file through `StagedFiles::Create` and settles it through `StagedFiles::Settle`, whether the file is removed in the destructor or renamed in `Install`. A stop handler can then call `StagedFiles::Discard`, which probably deletes whatever is still registered and refuses any new temporaries. Clearing leftovers at the next start would be the weaker option, because it leaves the files on disk until someone runs another build.

The test holds a lock on the folder and checks that a forced build is refused and that the folder stays empty. It then releases the lock and checks that a build succeeds with four regions. Because `Discard` leaves the process refusing any further staging, that part runs in `EXPECT_EXIT`, where a child process can do this without affecting the rest of the tests. The child opens a staged database and calls `Discard`. It then checks three things: the 東京都 `.new` file is gone, staging 全国 throws, and no 全国 `.new` file appears.